`packtool sign --key` refuses any minisign secret key that is protected by a password. It only accepts keys made with `minisign -G -W` or `packtool keygen`. Publishers who keep their keys protected should be able to sign with them. The password should be read from standard input, as minisign does.

Today the header declares only `ParseSecretKeyFile(text, reason)`. For any key whose scheme bytes are not zero, it fails with a message saying packtool reads only keys made with `minisign -G -W` or `packtool keygen`. To support minisign's scrypt-protected keys, the parser needs the password. The caller also has to know, before asking for one, whether the key needs it. Prompting on every sign would wrongly stall or consume stdin for unprotected keys. So I plan a small `SecretKeyNeedsPassword(text)` query, and give `ParseSecretKeyFile` an optional `const QByteArray *password` that defaults to nullptr. A null pointer keeps existing callers compiling and distinguishes "no password given" from an empty one.

The parser then has to report several failures with reasons. These are a protected key with no password, an unknown password scheme, a key file demanding far more memory than minisign's 1 GiB, and a wrong password. The sign command reads a line without echo on a terminal and wipes it after use. A test should generate a protected key with minisign itself. It should then check that a wrong password exits with status 1, says "the password is wrong" and writes no output. It should also check that the right password produces a signature that verifies.